The window tests repeat the same setup in every file. Each one carries its own long list of gtest and Qt includes. Each builds a form, shows it, waits for it, and wipes a few settings groups before and after. Each also has its own helpers for counting pixels, reading files and closing the window. The milling tests are a clear case of this. I want them reduced to what they actually check, with the shared scaffolding kept in one place. The tests must keep checking the same behaviour, and new window tests should be quick to write.

Right now the Milling fixture comes straight from ::testing::Test. In SetUp it calls Forget() and then Open(), and TearDown calls Forget() again. Forget removes the "MillProcess" and "View/ShowMilling" settings groups. Open makes a new TTestForm, shows it and asserts qWaitForWindowExposed. The fixture holds the form in its own unique_ptr. The file also includes gtest and eight Qt headers, plus TArtworkOptions, TPCBLayout and TUserSettings. The show-milling test defines a local count lambda that walks image.pixelColor, and the export test opens each output file with QFile to look for "G21".

The support header is being extended to take this over. TFreshForm takes the list of settings groups to forget, does the same Forget/Open/Forget sequence, and exposes Open as virtual so the text tests can attach their dialog answerer. The header also brings the shared includes, plus FileHas and CountPixels. In this file, then, Milling becomes a subclass of TFreshForm whose constructor passes {"MillProcess", "View/ShowMilling"}. Its own SetUp, TearDown, Forget, Open and Form member all go away. The test bodies keep calling Open() to simulate the next program start. That still works because the base Open replaces Form.

There is one difference. The base Open calls ShowActive, which waits for the window to become active, not just exposed. That is a slightly stronger condition than before. I expect it to hold for these tests, because they paint and trigger actions on the window anyway.

CountPixels hands its predicate a QRgb from image.pixel, not a QColor. So the orange and red predicates need rewriting with qRed, qGreen and qBlue, keeping the same thresholds. The magenta predicate used to compare c.rgb() against qRgb(255,0,255), which ignores nothing but alpha. Masking with 0xFFFFFF and comparing to 0xFF00FF is the same test. The "before" image no longer needs a name, because it is checked only once. The export loop can call FileHas(dir.filePath(name), "G21"). That drops the separate assertion that each file opens, but a missing file still fails, since FileHas probably reads empty bytes and finds no "G21". dir.filePath takes a plain string literal, so the QStringLiteral and QLatin1String wrappers around the names can go.

While I'm here I want to tighten some local code without changing what it checks. The anonymous structs for the refused cases become pairs taken apart with structured bindings. The bit-diameter cases turn into an initializer list of pairs. Because those bindings can't be captured directly in C++17, the lambda uses an init-capture, bit = bit. isolationRows becomes a count_if over the problems vector. That returns a difference_type, and comparing it with int in EXPECT_EQ should be fine. The expected TMillProcess fields are set through std::tie, and accepted becomes const. All of these keep the same values, thresholds and messages.

The other window test files move to the same support header at the same time. The text tests use TFreshForm with "Text", and the file tests use the shared Close and WriteBytes helpers. So this file only needs the headers that are specific to it: TCanvas, TProblemsPanel and TProcessDialog, plus the support header. I should make sure the names this file still uses, such as TMillProcess, bmMill and pkIsolation, arrive through those headers. The tests themselves pin the behaviour. The settings are kept across Open and refused values leave them unchanged. A 0.6 mm flat bit reports one isolation problem and a 0.4 mm bit reports none. The export writes all three files or none of them. Show Milling draws its grooves, sits under the markers, and persists. They need to pass exactly as they do now.